In the Openbox-at-scale-2 test of a window reaching exactly the limits times the scale, the predicate passed to `placed` names its argument `p`. That is terse and probably clashes with a name in the enclosing test. The predicate should read clearly and build cleanly, with no change in what the test checks.

After each resize request (`askToMoveAndResize` or `askToResize`), the test waits on `placed (program, …)` with a lambda. The lambda accepts a `Placed` once it is `sized (r.expected)` and, when `endsAsItIs` is set, once its bounds position equals `at`. Its parameter is called `p`. A one-letter name there says nothing about what the value is. I suspect it shadows something in the surrounding test body or fixture, which a shadowing warning would catch, but that still needs a check. Renaming the lambda parameter to `seen`, meaning the placement just observed, keeps the fix local. Renaming whatever outer name it might clash with would reach into code that other checks use.

This is a pure rename. The condition, the width/height `EXPECT_EQ` against `r.expected`, and the check that `x->screen()` contains `now.outer()` all stay as they are. No new test is needed. The test should pass exactly as before, and the build should be free of any shadowing warning at that spot.